The tests repeat the same low-level code in several places: reading PENTA_CAPTURE_DIR, copying what a window shows into a bitmap, and reading a window's on-screen pixels through GDI. Each copy differs slightly, for example in alpha masking. One shared, consistent way to do each is wanted.

In this file, CaptureDir reads PENTA_CAPTURE_DIR itself, and other test files keep their own copies of that lookup. CornerPixels and BodyPixels each build a DIB or compatible bitmap, BitBlt from the window DC and unpack the pixels by hand. CornerPixels masks off the top byte and BodyPixels does not. I will make CaptureDir forward to a shared penta::test::captureDir. I will also add ShownPixels, which takes a RECT in the window's client coordinates, maps it to the screen with MapWindowPoints and reads it through the existing CaptureScreen.

I prefer reusing CaptureScreen over a third hand-rolled DIB path. It already returns a pixel image, and an empty result gives callers one clear failure case. I still need to check that its rows run top to bottom, as the callers expect. The alpha mask goes in ShownPixels, so BodyPixels now gets 0x00RRGGBB too. BodyPixels keeps its own guard against a non-positive height. A test should pin down that a known colour painted in a window's corner comes back unchanged.